When the operator pays settled bills with "delete user" chosen as the after-payment action, a user whose paid period does not yet reach today should stay in place, but the operator gets no word about it. That user silently survives and the operator may believe it was deleted. After a payment run, the operator should see one message naming every user left in place for this reason. Separately, a stored name or other text that contains a tab spills into the neighbouring columns of the payment and detail grids. Such text should stay in its own cell.

Today frmPayed::cmdPay_Click walks the selected rows from last to first and calls PayMoneny for each. PayMoneny reads the after-payment action from frmBalanceBill and hands it to billing::AfterPayment together with the period end. When the action is kDeleteUser but the paid period stops short of today, the user should be kept, and in the scenario I want to cover, user 乙 remains with its end at 2004-11-20 and its K2 item still in the balance bill. What is missing is telling the operator. I still need to confirm that AfterPayment itself declines the delete in that case, so that my note matches what actually happens.

I would rather not raise a message box per user inside PayMoneny. A run over many rows would then stop many times. Instead I keep a QStringList member, m_NotDeleted. I clear it at the top of cmdPay_Click. PayMoneny appends the name when the action is kDeleteUser, uid is not 0, and billing::PaidPeriodReachesToday(end) is false. Excluding uid 0 keeps the default user out, since it is never a deletion candidate. After the loop and the console redraw, one platform::MsgBox lists the names joined by commas, with the prefix "下列用户的结算期未到今天,付款后未删除:", and only if the list is non-empty. I make the same period check here that the keep decision depends on, so the list and the outcome cannot drift apart. The member and its comment go in the header.

The grid problem comes from building rows with QStringList::join('\t') and passing them to AddItem, which splits on tabs. A tab inside f_name therefore shifts every later column. The fix is to escape each cell before joining, through platform::GridLine and GridCell. I use it for the detail rows in AddDetial here, and the same pattern applies in frmPayfor, frmDetial, frmRecord and StatementLineText, so all these grids behave alike.

A test should settle two users with delete-after-payment. One is paid through, and its row must be gone. The other is a monthly user whose period runs past the payment. For that user the test should expect exactly one prompt naming only 乙, its row kept with the new end date, and its balance-bill item still present. It should also check that no prompts are left unanswered. Another test should store a name containing a tab and check that it stays in one cell.